The viewer's HTTP query endpoint and `sci --json` are supposed to give the same answer to the same query, but they differ in two ways. On the command line a node can be named in place of its numeric ID, as in `node-global-tm Cup`. The API insists on a number, so the same query fails there. The API's JSON also isn't guaranteed to match the command line byte for byte, because it is produced separately. Queries sent over HTTP should accept node names and return exactly what `sci --json` prints. A name that matches no node should be rejected with a clear 400 error.

Today `ViewApi::Run` parses the words with `ParseQuery`, takes the `channels_` lock and passes the request straight to `session_.Run`. Nothing resolves a node name to an ID first, so `node-name Nobody` or `node-global-tm Cup` stops at numeric parsing. The replies in `Query`, `Batch` and `Textures` are written by `AppendResultJson`. That is separate code from what the CLI uses, so the two outputs can drift apart. The existing test only pins one hand-written literal for `node-child 0 1`.

For names, I will call the shared `ResolveNodeNames` from `cli/node_names.h` in `Run`, after parsing and inside the lock, because resolving needs the session. If it fails, its error goes back as a 400 the same way a parse error does. For output, I will add a small `AppendJson` helper. It swaps the reply string into a `TextSink`, calls `WriteResultJson`, and swaps the string back out. This uses the writer the CLI uses, appends to what is already in the string, and avoids a copy. I could patch `AppendResultJson` to match instead, but that keeps two code paths that can drift again. All three callers switch to the helper, so `Batch` and the texture count get the same behaviour.

Because `WriteResultJson` probably ends each result with a newline, the API body and the CLI output should differ by exactly that trailing "\n". In `Textures` I still call `Json::parse` on the count, and trailing whitespace should be fine there. I should check that batch output with a newline inside the array still parses for clients.

For tests, I will stop comparing against hard-coded JSON. A `SciJson` helper will run `SCI_EXECUTABLE --json` on `SCI_DEMO_SCENE` through `popen`, and the test will compare the body plus "\n" against it, for `node-child 0 1` and for the name-based `node-global-tm Cup`. The refusal table needs a new case: `node-name Nobody` should return 400 with "no node named 'Nobody'". The old "not a number" case used `node-name` with `x`, which now goes through name lookup instead of numeric parsing. So it moves to `geometry-vertex-count`, which still requires a number.